Several windows repeat the same code to centre themselves on another window or on the screen, and to record their outer frame geometry for the program settings file. Each window also keeps its own copy of a helper. The windows should share one behaviour so they cannot drift apart.

In CurrentGraph::showEvent, the window takes its own outer_geometry and that of centre_on_. It then moves so that its outer frame is centred on the other frame. remember_geometry packs x, y, height and width, in that order, into st_.settings.graph, keeping only the low 16 bits of each. ArchiveChart and ArchiveManager repeat the same code, ServiceWindow repeats only the centring, and MainWindow only the packing. ModelWindow centres on the primary screen's available geometry instead. The graph, ArchiveChart, ArchiveManager and MainWindow files each keep their own low16. MainWindow's version casts without the mask, but converting to uint16_t wraps the same way, so all copies agree.

I will put both helpers beside outer_geometry in the shared window-geometry code. The centring helper takes a plain QRect area rather than a widget, so ModelWindow can pass the screen rectangle. The header must include the settings header for WindowGeometry, and every local low16 goes away. A test should check that negative or large coordinates keep their low 16 bits, and that fields come in x, y, height, width order. It should also check that a window's outer centre lands on the area's centre, with integer halving.